Several test files each carry their own private copy of a helper that sends a key press and release to a widget. The copies drift apart: one has no modifiers, another is named differently. I want one shared key-sending helper that every screen test uses, with modifier support, so that key-driven tests behave the same everywhere.

In this preview-window test, an anonymous-namespace SendKey builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and sends both through QApplication::sendEvent. The entry-key tests have an almost identical Press that also takes modifiers, used for Ctrl+A/C/V/Z. The duplication is the whole problem. Keeping local copies and only aligning their signatures would let them drift again, so I am moving the helper into a shared common header next to ViewBoxRing.h. Its signature needs an optional modifiers argument after the text, defaulting to no modifiers, so that the three-argument calls here and the Ctrl calls in the entry tests both compile unchanged.

Here I drop the local function and the QKeyEvent include and pull the shared one in with a using-declaration for screentest::SendKey. In the entry tests, every Press call becomes SendKey. The existing assertions on text, beeps and Modified stay as they are and check that the shared helper behaves the same.